When the missile impact warning option is on, a ship ordered to move still flies straight through the path of an incoming damaging missile. It gets no warning and does not stop first. The player should get the protection the option promises: the ship stops on the last legal square before the strike, or turns only as far as is safe and stays put, and the warning is raised. Retreating ships should also turn away from the battle before they leave. The end-of-battle results (losses, officer fates, experience, war relations) need test coverage.

Today Move_Ship takes the requested square, computes Move_Cost for it, rotates toward it and slides there step by step. It never consults msl_impact_warning_flag. If a missile group is on course to hit the ship partway along that path, the ship keeps going and takes the hit, and missile_warning is never set. The option exists, but the move code ignores it.

I want a forecast that runs before the move and changes nothing: Test_Move_Until_Impact(slot, &x, &y, &facing). It returns true when just turning toward the destination would already meet a damaging missile, and then leaves facing at the last safe one. Otherwise it may pull the destination back to the last legal square before an impact. Keeping it side-effect free matters. Move_Ship can then act on the answer, and the missile positions stay untouched until the real move. I could instead check impacts inside the step loop and stop mid-slide. That would tie the check to animation steps and real missile updates. The commit point would depend on net_flag and speedx2_flag step sizes. Forecasting first keeps one decision point.

In Move_Ship I only run the forecast when msl_impact_warning_flag is 1 and missile_warning is not 2. I take 2 to mean the player has already dismissed the warning for this move, but that still needs a check against the UI code. If the turn itself would meet the missile, I charge Turn_Cost times Turning_Distance from the current facing to the safe one. I then rotate, set missile_warning to 1, make the slot cur_ship and return without moving. If the destination came back shortened, I raise the warning and carry on to the shortened square, with the cost taken from Move_Cost there. A forecast that leaves the destination as it was leaves behaviour as before.

Retreat_Ship should also rotate the ship away from the battle before it leaves. That means half of NUM_FACINGS for the attacker and 0 for the defender. A turn can draw fire, so I check again whether the ship is still in battle and alive before marking it gone. In End_Of_Combat I call Init_Special_Devices on each slot from 1 up before the loss bookkeeping. That probably keeps the device state it derives consistent with the slot being written back. I still need to confirm that calling it on gone or dead slots is harmless.

Edge cases for the forecast: the shortened square has to be GRID_LEGAL, or else the ship's own starting square. A missile that would do no damage should not stop anything. Nothing may change for real during the forecast, neither missile coordinates nor the ship's facing.

Two tests should pin this down. The first places a missile from slot 1 at pixel 25*20 across and 40*20+20 down, with slot 4 at 40,40 heading west toward 31,40. The forecast must return false and give an x greater than 31. That x must be legal or the origin, and the missile px must be unchanged. Then a real Move_Ship with the flag on must land at that same x and set missile_warning to 1. The second runs a lopsided fight and checks the write-back. The two-ship attack must win, with Fight() returning 1 and no fault. The defender's ship must be freed and its officer dead, and its star base gone if the colony survives. War losses must be 1<<1 against player 1 and 0 the other way. The attacking officer must gain experience, and both attackers must survive with crew_experience 1.